The keying panel's logo memory code depends on pieces that live elsewhere in the program. It reaches into the application layer for the report router and its route positions. It also borrows general widget helpers, such as the red caption setter, from the signal panel. These are layering problems: a keying panel should not need the app layer or a sibling panel in order to build. The keying files should depend only on core and widget-level code, and their report routes should keep the same registration order as before.

Right now TLogoMemoryShared includes the router header from the app directory and registers its LEMPTY, LQTY and FRAMEALERT handlers with `zelvan::app::RoutePos::Keying`. It paints the red status strip through `zelvan::signal::setCaption`, which comes from the signal panel's common header. Neither of these really belongs to the app layer or to the signal panel. The router is infrastructure. The caption, cell, hint, scroll and bar helpers are generic widget utilities. That puts the dependency arrows in the wrong direction.

I am relocating the router under `core` and using `zelvan::core::TReportRouter`. The widget helpers move to `widgets/widget_helpers.h` under the `zelvan::ui` namespace. I could have kept the central `RoutePos` enum and just moved it into core. That would still make core list every panel's slot. Instead, the keying panel owns its own ordering value, `kKeyingRoutes`, declared in `panel/keying/keying_order.h`. Every keying file passes that value to `router.add`. The handler names given to the router stay the same in this file. The lambdas still call the same `Zelvan_d1...change` methods, so the dispatch behaviour should be unchanged, provided `kKeyingRoutes` has the same rank that `RoutePos::Keying` had. I still need to check that in the new header.

The same change has to reach TLogoPlacement, TLogoMemories and TLogoCommonControls. For each one I swap the includes, rewrite the using-declarations and qualified calls from `zelvan::signal` to `zelvan::ui`, and change every route registration. `signal_tables.h` stays where it is for the files that still need it. I also need to look for other panels that still use `RoutePos` or the old signal helpers. A test should check two things. First, keying handlers fire in the same order relative to other panels' handlers for a shared register. Second, the status strip still shows red text while a record mode has it disabled.